The log viewer lives in a global, fmViewLog, that main.cpp and the large-log benchmark have to create and clear by hand. The benchmark has to build the dialog itself and null the global afterwards. The main window should own its dialogs, so callers and benchmarks only construct the window.

Right now the ViewLargeLog benchmark constructs a TfmSchedMain, then assigns `fmViewLog = new TfmViewLog(&window)`. When it finishes it resets `fmViewLog = nullptr`, because the window deletes the child and the global would otherwise dangle. This coupling exists only because TfmSchedMain reaches its log viewer through that global. TfmSchedMain now builds its own FEntry, FAbout and FViewLog in its constructor. TfmViewLog moves into namespace vantle, and the global declaration is gone from ViewLog.h. So the benchmark no longer needs the ui/ViewLog.h include, the manual allocation, or the reset. It just builds the window and works through it.

The viewer is still a child of the window, so it is freed when the window leaves the inner scope. That happens before the folder cleanup, and after kept_MB has already been recorded inside the scope. What the benchmark should still pin down is that opening and closing the viewer through the window's own path reports peak_MB and kept_MB as before.